Decoding from a SigMF recording needs its metadata checked against what the matched filter accepts before any filter is built. Today those limits exist only inside the filter's constructor. A recording shorter than its stated symbol count also gets symbols invented from silence, and a reader cannot tell when every expected symbol is already out. Soft symbols should come only from samples that actually exist.

Today the `CMatchedFilter` constructor hard-codes its limits: samples per symbol via `up / down > 1024`, roll-off 0.05 to 1, an even span of 2 to 64, and timing at most 2^40. The timing check comes last. I'll publish these limits in the header so the metadata reader validates against the same numbers, and tie the maximum to the modulator's `kMaxSamplesPerSymbol`. The check becomes `up > max * down`, which is exact where the truncating division was not. The timing bound must run first so that product cannot overflow.

`FirstSample` and `LastSample` multiply k by up in 64 bits. With a count up to 2^62 and up up to 2^40, that overflows, so the time arithmetic moves to 128 bits. `FloorDiv` then takes a wide dividend and a positive divisor.

`Finish` currently pads with silence until every counted symbol is emitted, even ones whose samples never came. I'll add `PeakSample` (delay plus the ceiling of k·up/down). `Finish` will then stop at the last symbol whose peak lies in the recording. `Done` tells the caller to stop feeding once the count is reached.

Tests should cover:
- boundary values of each limit;
- a truncated recording yielding fewer symbols;
- `Done` flipping exactly at the count;
- very large symbol indices giving correct sample ranges.